The fast inverse transform always runs whatever variant the build picks. Callers and tests cannot choose a CPU level for it the way they can for the interpolator kernels. I want it selectable per call, defaulting to the best level available, and every variant must stay bit-identical to the reference.

Today inverseTransform takes only the cosine table, the response, the output and tapCount. It interleaves several outputs per pass and spreads them over threads. Its header promises bit-identity with inverseTransformReference. The interpolator header already defines InterpolatorIsa and bestInterpolatorIsa, so I reuse that enum rather than inventing a second dispatch type. I add a trailing parameter that defaults to bestInterpolatorIsa(), which leaves existing callers unchanged. The x86-64-v4 variant gathers from the table, and the other variants run eight scalar chains. If the requested ISA is unsupported, the function falls back to the portable variant instead of faulting. I document all of this on the declaration.

The implementation file needs matching dispatch. That part still needs care so the gather path keeps the reference's summation order exactly. The test should loop over Generic, X86_64_V3 and X86_64_V4 and skip any level that isaSupported rejects. For each of one and two threads, and N of 2048 and 8192, it should memcmp the first n/2+1 outputs against the reference. The trace should name the ISA so a failure points to the right variant.